The CD audio stream buffers about four chunks of sound ahead of playback. That delays how soon a live stream reads from the disc again, so a stream that should have stopped can look idle for a long time. The read-ahead should be smaller.

In CdStream::start the appsrc gets "max-bytes" set to kChunkSectors * 4 * kSectorBytes. A running stream can therefore sit on four chunks of audio without asking the medium for anything. The door test only checked that medium->reads stayed flat for 200 ms after "set cd door open wait". With that much queued, a stream that never stopped could pass that check. Counting successful reads also misses attempts that fail with NoDisc once the tray is open. I am halving the queue to two chunks. It still keeps playback fed, and it bounds how long a live stream can go quiet. Chunk size and caps stay the same.

The fake medium needs an attempts counter that increases on every readAudio call, failed ones included. It also needs a snapshot of that counter taken in setDoor. The test then waits a full second, on the basis that a still-running stream would ask for more within the time its queue holds. It asserts that attempts equals attemptsAtDoor, so any read after the door command fails the test. I should confirm that the second really covers two chunks at 44.1 kHz.